The sync commands of merivo-tool (account, sync, deleted, undelete) do not refuse to run when standard output is redirected onto the contact database or one of its protected files. The other commands already refuse, so `merivo-tool deleted >> db2.mdb` can still write into the database.

Their messages also have problems. A user name or server address containing `%` garbles the per-account sync report. Translators are handed command syntax, option names, column alignment and indentation along with the prose. Both should be fixed without changing what the English help and reports look like.

Today SyncTool::run parses its options, settles the database path and goes straight to the command. Reports go out through m_output, and nothing compares that device to the database's protected files. MerivoTool::runCommand has such a check: it casts the output to QFileDevice, takes the descriptor's FileIdentity and asks ProtectedFiles for a refusal. The sync commands probably never reach that code, so `merivo-tool deleted >> db2.mdb` would append to the database. I want the same refusal right after the database is known and before any command runs. Its message should say "Standard output", as in the other tool.

I could copy the cast-and-descriptor block into SyncTool, but then two places would carry the same logic and could drift apart. I'd rather give ProtectedFiles a refusal overload that takes a QIODevice and a display name. It returns an empty string when the device is not a file, or when its handle is negative. Both tools then make the same one-line call, and runCommand shrinks to match. Test harnesses that hand the tool a buffer keep working, because a buffer is not a QFileDevice and gets no refusal.

The report line per account chains .arg calls: first the user and URL, then six counts one by one. Each later .arg scans the text produced so far. A user name such as "ann%3" would have its %3 replaced by the first count, and the name would be lost. The fix is to pass all eight values to one multi-argument .arg, with the counts turned into strings by QString::number. That substitutes everything in a single pass, and a comment will say why. The same chained pattern appears in the DAV XML error text and the DavClient timeout message, where an error string or host could carry a `%`. They get the same treatment. The parse failure is also glued as parser.errorText() plus a translated tail. That becomes one sentence with %1, so a translator can place the error where their language needs it.

For the help, the current tr() strings hold every synopsis, option name, two- and six-space indents and the 22-column alignment. A translator can break the layout, and would be retranslating things like `--prefer both|local|server`. I'll keep synopses and option names as untranslated literals and translate only the descriptions. Two small helpers lay them out. A command entry puts the synopsis at two spaces and each description line at six. An option entry pads the option to column 22, or puts the description on the next line when the indented option plus two spaces would pass that column. Under that rule "--addressbook NAME" still fits with two spaces before its text, while "--password-command CMD" and "--prefer both|local|server" wrap, as they do now. The KeptDays argument moves onto the one description that uses it. The two-space indent on the paired, nameless, conflict and not-synced lines also comes out of the translations into a shared constant.

Most of the risk is in the help. Every line has to come out byte for byte as before, including the trailing newlines and the margin in front of each continuation line of an option description.

Tests should check that the commands' and options' help text matches the current output exactly. They should run a sync command with standard output opened on the database file and expect a refusal naming standard output. They should sync an account whose user name contains `%` plus a digit and check that the name and all six counts appear intact.